A session's read buffer grows to fit the largest package it has ever received, and it keeps that size after the package is gone. With many idle guests this wastes a lot of server memory. Once a large package has passed, the buffer should shrink back to its starting size, while packages of ordinary size should not cause reallocation on every read.

Today CPackageReader::CutPackages cuts packages out of m_Buffer, a CDataStream that starts at 256 bytes. Nothing ever shrinks it. A package just under the frame limit, or a package read past, leaves that room allocated for the rest of the session. I plan to rename the existing loop to CutWhole and wrap it. After cutting, a GiveBackRoom step checks the capacity. If the capacity is over READ_BUFFER_KEEP (16 KiB) and also more than twice the bytes still held, the buffer is shrunk toward READ_BUFFER_START. I expect that to keep at least what is still held, but ShrinkTo's behaviour still needs a look. The freed capacity is reported through CountFreedBuffer from heap_trim.h, so the heap can be trimmed later.

The threshold matters. If I shrank after every cut, a stream of few-KiB packages would reallocate on every read. Keeping anything up to 16 KiB avoids that. The "twice the size" rule means a buffer that still holds most of a partial package is left alone. The header needs the new constants and a BufferCapacity accessor so tests can see the buffer's capacity. The test should cover several cases: a large package in one read and in 16 KiB chunks, two large packages together, and an oversized package read past. In each, capacity should return to where it started, a partial next package, where there is one, should still be in the buffer, and the stream should stay in step. A benchmark option that sends large packages would show the effect on resident memory.